Paging in the main window and its page label currently live with the desk itself, in app/ViewPaging. They read and write the desk's main state directly, even though the pager and the "page x of y" label are view concerns. The work now is to move the pager and label into the view layer, so that view state sits apart from the core desk logic. The money report tests also need to keep passing. A fund query with no pages should still show one of zero and go nowhere, and paging should still ask for the right page.

Today the money report tests set the shown view through f.desk.mainState().view. They call movePage(f.desk, ...) and read labelPage and labelTotal from f.desk.mainState(). The paging code is moving to view/ViewPaging and now takes a DeskView. Main state is reached through view.state(), and the desk is reached back through view.desk(). As a result, this test file no longer compiles against the old header or signatures. The fixture probably holds a view member already, since the other report tests use f.view, but that is worth confirming in ReportDeskFixture.

The fix in this file follows the other report and account tests. I drop the app/ViewPaging.h include and bring in view/DeskView.h and view/ViewPaging.h. In SetUp the Reports view is set through f.view.state(). Both movePage calls take f.view, and the label checks read from f.view.state(). The search and report-tab calls, showReportTab(f.desk, ...) and funds.search(f.desk), stay on the desk. Those are report logic, not view logic, so I do not wrap them. I also leave the request byte offsets alone.

The behaviour the tests pin down must not move. In the typed-account test, page 1 must be requested without the typed-account step, and located must still hold one entry. In the empty result, the label must read page 1 of total 0. A Next move must return false and must not send any further request. One thing needs care: setting the label is now split from updatePageLabel, which only notifies DeskChange::PageLabel. The label values these tests check depend on the view reacting to that notice. If the fixture's view does not react, the assertions on labelPage and labelTotal would fail, so I check that path.